The twelve-spoke busy spinner is drawn only inside the progress overlay's paint code. Other widgets, probably a web view showing a page load, need the same spinner, and they should not keep their own copy. All spinners should look and animate the same.

In the indeterminate branch of ProgressOverlay::paintEvent, I draw twelve rounded bars. For each one I save the painter, translate to indicator.center(), rotate by mSpinAngle plus i times 30 degrees, set a white brush with alpha 40 plus i times 18, draw a 4 by 10 rounded rect whose far edge sits 18 units from the centre, and restore. Nothing in that drawing is specific to the overlay. Only the centre, the 18-unit extent, the angle and the colour vary. So I am moving it into a shared free function in the platform ui layer that takes the painter, centre, radius, angle and colour. A base class or a spinner widget would be heavier than callers that only own a QPainter need.

Inside the helper, the spoke alpha has to be derived from the colour passed in. With Qt::white and radius 18 the result must match the current pixels. The helper also has to save and restore painter state, so the label drawing that follows is unaffected. A test should render the spinner into a QImage and pin down that it matches the current look.